When the preview shows a video larger than the screen, the window does not reliably end up inside the screen, and the picture can be cropped because the display keeps the video's full size instead of filling the window. A preview should fit on the screen with its title bar and borders counted, and the whole picture should be scaled into it. A window the user has resized should keep its size and aspect-correct scaling. This matters because large cameras, such as 1920x1080, are common.

FollowVideoSize returns early when the user has sized the window, or it is full screen or maximized, and only then puts the display back to rect(). Otherwise it fits the video to the screen's available area, minus the frame size. It takes that frame size as frameGeometry().size() - geometry().size(). Before the window manager has framed the window, that difference is probably empty, so the fit ignores the title bar and borders and the window can run off the screen. On the fitting path the display widget is never set to rect() either. It has just sized itself to the video, and if the client size does not actually change, no resizeEvent comes to correct it. The picture then hangs past the window and only part of it shows.

I want the display set to rect() at the end of FollowVideoSize on every path, with the fitting done only when it applies. To handle the late frame, I keep the last requested video size in video_ and the frame size used for the last fit in fittedFrame_. The frame becomes known when the window manager moves the window into it, so I override moveEvent. If the window is not user-sized, a video is known, and the frame differs from fittedFrame_, I refit. I prefer this to guessing a frame size up front or deferring the fit with a timer, since it reacts to the real frame whenever it appears. The refit can itself call move(). That does not loop, because fittedFrame_ is updated first. requestedSize_ is also set before SetClientSize, so the resulting resize does not mark the window as user-sized. The header needs the new override and both members.

The test should use a 1920x1080 source. It should check that the frame geometry lies inside the available screen, that the engine's geometry equals the window's rect, and that a late colour bar is present, so the whole picture is shown. It should then resize to 400x400 with a 4:3 source and check for background bands above and below.